When the program runs in Japanese, Qt's own built-in texts still show in English. These include the file dialog's labels and the Yes and No buttons, so the interface is half Japanese and half English. Those texts should be Japanese too whenever Qt's Japanese translation is installed. English must stay as it is.

Right now the QtProgram constructor builds services_ from the language's resource string and then creates the Program and the backend. Nothing ever loads a translation for Qt itself. Our own strings come from the string table, but Qt's widgets fall back to their English source texts. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. A QTranslator only works while it is alive, so I keep it as a unique_ptr member. I declare it first and initialise it first, before services_ builds anything that might use tr().

I'll put this in a free function, InstallQtTranslation, so a test can call it directly. It returns nullptr for English, and also when the load fails, so a missing translation file just leaves the English texts. The test should check nullptr for English. For Japanese it should check that QFileDialog's "Look in:" and QPlatformTheme's "&Yes" both come back changed.